The WebSocket session code doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and some lines run past the column limit, such as the posted send lambda and the text/binary type check in read. The same clean-up is happening across the codebase. This file should be brought in line with no change in behaviour, so formatter runs stay quiet and reviews show only real edits.

The Session class in this file writes `public:` and `private:` at column zero. Two statements are also too wide: the `asio::post` call in `send`, whose lambda capture list runs well past the others, and the conditional that picks `WebSocketMessageType::Text` or `Binary` from `stream_.got_text()` inside `read`. The sibling files are getting the same treatment, with access specifiers indented by two spaces and long expressions broken before they overflow. That points to a shared formatter configuration being applied everywhere, so I'll match its output rather than hand-style this file differently.

This is whitespace only. In `send`, the lambda keeps the same captures (`self`, the copied message `m`, and `binary`) and the same body: return early when `open_` is false, queue the message, and start `writeNext` only when the queue has just become size one. I'll just move the capture list up beside `asio::post` and pull the body in. In `read`, the ternary is split after the `=` and nothing else changes. I need to be careful not to reorder captures or touch the queue-size condition, since that governs write serialization. The check is that the code compiles and the existing WebSocket tests pass unchanged. No new test is warranted, though rerunning the formatter in check mode should report nothing for this file afterwards.